The locator programs share their command-line behaviour: the usage line, "No image data" for unreadable inputs, one "error:" line for processing failures, and an error when standard output cannot be written. Today each program's test file checks only its own subset of this, so the programs are covered unevenly. I want that common contract tested uniformly for every locator, with the per-program files keeping only what is specific to each. Every failing run must print exactly one error line, so scripts can rely on it no matter which step failed.

Right now the box_locate tests carry a mix of things. Some are box-specific: the report with and without dumps, long prefixes, pinned reports per photo. Others are really about the shared command-line frame: NoArgumentPrintsUsage, EmptyArgumentVectorPrintsUsageWithProgramName, UnreadableImagesGiveNoImageDataAndNoDumps, OversizedImageHeaderIsAProcessingError and UnwritableStandardOutputIsAnError. The circle_locate tests have their own partial copies, NoArgumentPrintsUsage and OneRowPhotoEndsOnTheErrorPath. Each program checks a different slice of the same behaviour, and the helpers that build inputs (blockPhoto, crc32, bigEndian, pngHeaderOnly) are private to one file.

I plan to move those frame-level tests into a suite that runs against each locator binary, and to move the input builders into a shared fixtures header. That way a new locator gets the whole contract checked, and the tests and helpers stop being duplicated. The box file then includes fixtures.h and no longer needs <cstdint>, since crc32, bigEndian and pngHeaderOnly leave it. It keeps runProgram-based boxLocate and withPrefix for its own tests. baboon.jpg also leaves the pinned-report list here. I still need to confirm where it is covered after the move, so no photo silently loses its pinned report.

The shared suite needs the frame to behave the same on every error path, and runLocator has a gap. Today an exception caught inside it goes through fail and returns at once. But a pipeline that returns kExitError by itself, after printing its own error line, falls through to the stdout flush check. If the flush also fails, the run could print a second "error:" line. The oversized-header test already asserts exactly one newline on stderr when the status is 2, and a shared suite would apply that to every program. So I'll pull the try/catch out into runGuarded, which runs a step and turns cv::Exception and std::bad_alloc into one error line and kExitError. runLocator then returns immediately when the status is kExitError, because that step has already printed its one line. Only a successful or usage run goes on to the flush check, which keeps its "cannot write to standard output" message.

I prefer exposing runGuarded in the header over wrapping more of runLocator in one big try. The comment I'm writing covers any step of a run, loading as well as a pipeline, so code that does loading or its own stages can get the same treatment. The header comment for runLocator changes to say it runs under runGuarded, and that an unwritten report is the one extra error it adds. Anything other than the two caught exceptions still propagates, as before. The header also needs <functional> for std::function.

Edge cases the shared tests must keep. An empty argv uses the bare program name in the usage line, and is skipped under an emulator that always supplies argv[0]. Missing files, directories, empty files, text, truncated PNGs and an empty path all print "No image data \n" with status 255 and write no dump files. A PNG header claiming 100000 by 100000 may end as status 2 with one error line or 255, but never with a signal, a report brace on stdout, or stray files. /dev/full as stdout gives status 2 and exactly the "cannot write" line. A one-row image should reach the error path with status 2 and one error line; for circle_locate the dumps already written before the failure stay in place.

For the tests, the important thing is that each of these expectations runs once per locator binary. The one-line stderr count matters most, since that is what the early return in runLocator protects.